The shear sheet cannot export a calculation book in Word. Engineers need one showing each design step with its formula, the figures used and the result, taken from the last calculation that reached a verdict. It should come from Ctrl+E or the report button's context menu.

Today the shear sheet keeps only the report text in `report_`. In `calculate()`, a non-uniform load calls `formShearSpan()` and throws away what it returns, so `show()` no longer has the shear span the design actually used. A book needs that span, along with the input, the outcome, the material grades, the stirrup diameter as it was read, the hoop form, `ao_` and the result texts. I will keep the span in a `span_` member. For a uniform load it comes from `shearSpan(load_, ao_, 0)`. In `show()` I fill an optional `book_` with all of these, alongside the report. Working the span out again at export time would be wrong: it follows the beam's depth as it was at calculation, and the boxes may have changed since then.

`book_` is reset on every `show()` and set only when `hasVerdict(out)` holds. So a refused calculation leaves nothing to export, and `report::exportBook` is told there is no book. The form core needs virtual `exportBook` and `bookButton` hooks, and the bending and anchorage sheets get the same treatment. `exportBook` runs `checkDiameter()` first, as printing probably does. Tests should check that `bookData()` is empty after a refused calculation, that it holds the formed span for a concentrated load, and that `bookButton()` returns `writeReport`.